When a user sets a triangle limit or a memory limit for an isolated Boolean, the report and the operand pre-check still use the fixed built-in worker limits. A refusal or a "result too large" failure can then name limits the run never used. Both should reflect the limits this run actually applied.

Today BooleanReport records the operation, whether the Boolean ran isolated, whether it was refused before the worker started, and --shells, alongside its inputs. It has no record of the worker limits. So the text for a ResultTooLarge exit names the fixed resultFaceLimit and resultVertexLimit, and operandRefusal checks operandsFitExchange against the fixed operand limits. The configuration will take request.maxTriangles and request.memoryBytes, so those fixed values can be wrong for a given run.

I'll add a WorkerLimits member to BooleanReport, filled once from workerLimits(configuration). The pre-check, the failure cause and the JSON writer all read from that one value, so none of them has to work the limits out again. The new parameters default to {}, which keeps existing callers compiling. That relies on a default WorkerLimits probably matching the old constants, which I still need to confirm. The header needs worker_protocol.h. The static workerInputTooLarge string baked in the old limits, so it goes. Tests should pin down that the JSON description carries custom limits and that the pre-check honours a lowered triangle limit.